On machines where OpenGL runs on the CPU, such as Mesa's llvmpipe or softpipe, the first-run graphics preset still starts the table in the HDR (float or sRGB) screen mode when the driver reports it as supported. Every pixel of every pass costs CPU time there, so the frame rate drops noticeably. Such renderers should start in plain RGB, with the rest of the preset unchanged. The first-run default should also actually be applied once on a fresh settings folder, even though no main menu exists yet to apply it, and later player choices must be kept.

Today `graphics_apply_default_detail_preset` picks Medium when HDR is supported, then falls back through cheaper presets to Min. It only looks at what the driver supports, not at whether the renderer is a CPU one. `CCConfiguration` already stores the GL renderer string under "gl.renderer". So I can detect software rasterizers by looking for known names in that string: llvmpipe, softpipe, "Software Rasterizer", SWR and lavapipe. A missing or empty string counts as hardware. I considered adding a separate software-only preset row, but that would change shadows and anti-aliasing as well. The cost that matters is the extra render target and its present pass, so I only force `SCREEN_MODE_RGB` after the preset is applied, and log why. As a result, no preset reports itself as active in that case, which is acceptable.

The default also needs a caller. I'll add a first-run wrapper that returns early if `get_default_graphics_detail_preset_has_been_set` is true. Otherwise it applies the default, sets the flag, and clears the current view's resolution name, so that `choose_installed_resolution` picks the resolution afresh for the new mode. `create_game_scene` calls this wrapper before choosing the resolution, because there is no menu to do it. The header gets both declarations.

Tests should cover a few things. An llvmpipe or softpipe string must yield RGB with Medium's shadows and ball anti-aliasing, and a hardware Mesa string or an empty one must yield HDR with Medium active. The wrapper must run only once: it clears the resolution name the first time, and a later screen mode or resolution chosen by the player survives a second call.